Running `toy help help` currently fails with an unrecognized-subcommand error instead of explaining the help command. It should print the help subcommand's own page ("Print this message or the help of the given subcommand(s)", usage `toy help [COMMAND]...`) on stdout and exit 0, like other help lookups.

When the help subcommand walks its remaining words, LevelParser resolves each one with find_subcommand on the current target. It rejects the word as unrecognized when the lookup fails or when the match has is_help_subcommand set. That second check is what turns `help help` into an error, even though help is a real command with a page worth showing. Simply dropping the check would let the walk step into the help subcommand, and further words would then be looked up beneath it, which makes no sense.

So I'll move the guard. The help subcommand may be matched as a target, but once the target is the help subcommand, no further word resolves: any later word gets unrecognized_subcommand against help. The non-help paths are unchanged. The test should pin `help help` producing the help page on stdout with status 0. I'd also like to cover a third `help` being rejected.